The "mac_" prefix that names a call's interaction document is spelled out by hand in several places: the calls pane, the cloud store's lookup and save, and the sync engine's id check and upload. If one copy drifts, notes and people stop matching their calls. I want one shared definition that every caller uses.

Right now CallsPaneModel's rowView builds the id inline as QStringLiteral("mac_") plus call.uniqueID. It uses that id to find the CloudInteraction, which gives hasNote and the linked person. CloudStore::callInteractionIndex and saveCall build the same string. So do SyncEngine::keepCall, which checks it with isAcceptableId, and uploadPending, which creates the document. The id format is an implicit contract spread across the upload, storage and UI layers. A typo in any one of them would silently break the match between uploaded documents and rows.

I'll put a free function callDocumentId beside callInteractionFields in the records code. Every site calls it, and the calls pane includes CallDocument.h. I'm keeping it a plain string builder rather than a method on RawCallRow or PendingCall, because callers hold different types and the records layer shouldn't depend on the call reader. Behaviour stays identical. A test should check that callDocumentId of an id equals "mac_" plus that id, and that a saved call's row still finds its interaction.